The player bar's buttons run their own playback logic against the engine and read skip intervals from the shared settings at click time. The same commands also exist elsewhere. Route the bar's buttons through the application's shared playback commands, so every control behaves identically and there is one place to change playback behaviour.

Today PlayerBarView takes a PlaybackEngine pointer and turns each click into an engine operation itself. For skip and rewind it reads the intervals from the shared settings at the moment of the click. It also exposes engine() to outside callers. The application is becoming a single composition root: it creates the engine, the state, the command actions and the window, and hands each object what it needs. So the bar should receive the engine and the actions by reference instead of finding things itself. I'll take PlaybackEngine& and AppActions&, hold the actions as a reference, and let the buttons run the matching actions. The slider keeps seeking the engine directly, because a drag is not a discrete command.

I keep m_engine as a QPointer so the existing display updates stay as they are. I drop the engine() accessor. Any caller of engine() and whoever constructs the bar, probably the transcription view, still needs a look. With a length of 0 everything must still be disabled. A test should check that clicking play/pause or a skip button triggers the corresponding action.